Several source and test files no longer match the project's formatter output. Long calls and initialiser lists are wrapped differently from what the formatter now produces. Bring them in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In IoModule::OnLifeGuardingLost, the call that writes object::kWriteOutputs8 is wrapped after its first arguments. The masked value then continues on a line aligned under the opening parenthesis. The formatter's current layout puts the break right after the open parenthesis. The object and sub-index move to an indented continuation line, and the value goes on the line after it. The logic stays exactly as it is: the output byte keeps the bits outside errorBits and takes errorValue inside them. Only whitespace and line breaks move. I shouldn't reword the expression or add casts, because any token change would make this more than a reformat.

The same pass touches other files. These include the velocity assignment in DriveModel::ConsumeSetPoint, a Request call in a sample-machine test, several INSTANTIATE_TEST_SUITE_P blocks, and the trailing comments in GuardingCase. Those edits are also layout only. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.